Preview renders look crude and are hard to aim. Every mesh is flat-shaded face by face, so curved surfaces such as spheres show visible facets. The camera always frames everything drawn, so a long deformer arrow or spline path can shrink the meshes to a corner of the picture. Helper lines cannot be switched off. The user cannot place the camera or change the perspective field of view.

I want these things. Curved surfaces should shade smoothly, with hard edges kept at sharp creases and faceted shading still available on request. The camera should frame the meshes rather than the helpers, unless the user asks otherwise or there are no meshes. The helpers should be able to be hidden. The camera should be placeable from the scene or the command line, with a chosen field of view.

At present the rasteriser gives each triangle a single face normal and lights the whole triangle with Lambert light plus ambient, lit from both sides. A SurfaceShader receives a SurfaceSample whose normal is documented as the unit face normal. camera_for frames everything the list draws, meshes and lines alike, unless the caller fills the fit list. RenderOptions has no way to say how to shade, whether to draw the lines, how to frame, or where the camera stands.

For shading, I will take corner normals from the mesh's own smooth normals, keeping hard edges past the crease angle. That logic probably lives in surface_normals.h. I will interpolate those normals per pixel and renormalise. If the interpolated normal comes out as zero, I will fall back to the face normal. In perspective views the screen-space weights have to be made perspective-correct, or the shading will swim across a triangle. I will add faceted = false as the default so the old look is still available. I will also rewrite the SurfaceSample comment, because shaders will now receive the normal as drawn, smooth or faceted.

For framing, the rule is simple. Lines are helpers and should not decide the camera, but if there are no meshes, the lines are the only thing to frame. I am putting that rule into one declared function, frames_lines, so the CLI and camera_for agree. It returns true only when helpers are drawn and either frame_helpers is set or the list has no mesh point. For placement, an optional CameraPlacement means "this camera and no framing", so fit is ignored in that case. fov_degrees defaults to kDefaultFieldOfViewDegrees, so existing renders keep their field of view.

Outside this header, the command line needs options for faceted shading, no helpers, framing helpers, camera position/target/up and field of view. It also has to check that the camera options come in valid combinations. The rasteriser source has to carry corner normals per projected mesh and a per-pixel normal buffer for shaders. Probably, when helpers is false, the lines should be skipped entirely rather than only left unframed; that is worth confirming in render(). Tests should pin down a few things. A sphere rendered smooth should match the true normal far more closely than the faceted render does. A mesh with a long line should be framed to the mesh alone. A list of lines only should still be framed. A placed camera should override the fit points.